Very large figures on printed invoices and bank slips do not always come out whole: big quantities, fractional quantities with their decimals, high unit values and long loading numbers can be cut or wrongly rounded. A fiscal document that prints the wrong number is useless. Every order-sheet layout (2, 5, 3, 7 and 4) must print these largest figures in full.

The order-sheet suite checks each field's position on the page map, but no test feeds in a figure near the size limits. Next to this work, the other print paths are getting their own largest-figure tests. The unit value is changing from the net total over the quantity to the value that actually gives the printed total. A five-digit loading on the text layouts is also no longer losing its last digit. On the order sheets I expect 150.000,00 and 7,25 on layouts 2, 5, 3 and 7, and three decimals (150.000,000 and 7,250) on layout 4.

The shared fixture kNotaFigurasGrandes and the checker ConfereFigurasGrandes are the ones the paged and form suites use, so I reuse them here and do not write a new order-sheet fixture. The oil (estprocod 13) sits in a grouping, and grouped products do not print as an item on the order sheet. So before printing I set est_agrupamento to 0 for it, and the big figures then show up on an item line. Each layout prints invoice 5001 through usaLayout and imprime and returns what was received.